The open's per-file record still manages its own request plumbing. It holds a connection pool key and a resume route as separate pieces and frees each one itself. It also records failure reasons with its own copy of the "trace it, keep the first" rule. The request handling now lives in a shared exchange layer, and this record should follow it, so that freeing a file and recording why an open failed behave the same as everywhere else.

Today `FailReason` formats into a local buffer, traces it, and, if `openReason` is still empty, memcpy's the whole local buffer into it. That copy is sized by the source, not the destination, so it relies on `openReason` being at least as large. `FreeHttpFile` frees `poolKey` and calls `FreeResumeRoute` on `resume`, which ties this file to `record/resume_route.h`. The open code is moving to `exchange/conversation.h` and `exchange/route.h`, with one kept route per file in place of a key plus a resume route. So this file should include the conversation header and release `file->route` through `FreeKeptRoute`. The `HttpFile` struct itself needs its `poolKey` and `resume` fields replaced by `route`, and whoever fills those fields must be checked.

For the reason, I want to use the shared `ReasonText` in `base/trace.h` rather than keep a second copy of the rule. `Give` traces every reason, keeps only the first, and truncates to the destination's `size - 1` with a terminating zero, which removes the source-sized copy. I'm keeping the local vsnprintf in `FailReason` because its varargs can't be forwarded to `Give` directly. A test should check that a second failure leaves the first reason in place, that an overlong reason is cut and terminated within `openReason`, and that freeing a file with no route is harmless.